The ispell pipe cannot be told which Spanish-speaking country to check for. An editor that asks for `-d es_MX` (or `es-AR`) gets a note that the dictionary is ignored, and there is no `--country` option as there is for other front ends. The pipe should accept a country either way. Very long lines also cause trouble: every answer is held until the line ends, so a huge pasted line can use a lot of memory and the editor hears nothing until the end. The same misspelling repeated within a line is also worked out from scratch each time.

Today IspellOptions has a database folder and a personal words file, but nothing for a country. In the parser, `-d` with a name that is not a database folder only produces an "ignored" note. I am adding an optional country string to the options. The parser fills it from `--country` and from `-d` when CountryCode recognises the name. The country check comes before the folder check, so a name like es_MX is never mistaken for a folder. Whoever builds the session from these options still needs to load that country's engine, and that wiring needs a look.

For long lines, the session now collects every answer until the line ends. I want a hook the caller can set, SpillAnswersTo, which takes a function that writes out pending answers once they pass a megabyte. Without the hook, the current behaviour stays. Writing can fail partway through a line, so I record that in a flag and let the caller pick it up with TakeSpillFailure, which clears it. The accent advice complicates early writing, because a token's answer can depend on the words after it. So I bound how many tokens are held for advice (65536) before the advice is settled for them. The exact handling in CheckLine still needs checking at that boundary.

For repeated misses, I keep a map of the suggestions per word as written, capped at 4096 entries so a hostile line cannot grow it without limit. It is cleared at the start of each line, because a word added to the user's list between lines changes what later lines should be offered. Both this map and sessionWords_ use TextHasher with std::equal_to<>. That lets lookups take a string_view of the lowered word without building a std::string each time.

Tests should cover these cases. `-d es_MX` and `--country=es_MX` set the country and add no note. A non-country, non-folder `-d` still adds the note. A line longer than the spill size reaches the hook in pieces, in order, with the same answers as before. A failing hook is reported once. A word repeated within a line gets identical suggestions. A word added with `*` between lines changes the next line's suggestions.